Each test fixture resets its own hand-picked subset of the collector's global state, so the lists drift apart. For example, the dictionary tests never reset distributors, signals, the environment pass or go_home. Leftovers from one suite can leak into another. I want every suite to start from the same full start-up state.

Today DictTest::SetUp calls reset_settings, reset_trace_switches, reset_messages, reset_dict_parms and reset_dictionary. It does not touch distributors, signal handlers, the environment pass or go_home. Other fixtures pick different subsets. The environment test's capture helpers, captured and has, are also local to that test. Because the globals are process-wide, whichever suite runs first can leave state behind that a later suite never clears. That makes results depend on test order. Patching each fixture's list one at a time would just let them drift again. So I'm putting one shared reset_collector_state in test support, with captured and has beside it, and making every fixture call it.

For this file I only swap the five calls for the shared one and include the new header. The env_vars assignments and env_ unset after it stay as they are. The new reset covers more modules, so I still need to check that the dictionary tests don't rely on anything that survived from a previous suite. The distributor teardown already uses the same reset too.